The serial port layer has gaps that make capture and send handling awkward. A capture thread waiting for input cannot be woken when the owner has work for the port, such as a pending write. There is no way to send a line break or to read the incoming modem lines (CTS, DSR, DCD, RI). Dropping queued output does not say how many bytes were lost. A failed write loses the system error. A pseudo-terminal is reported as putting bytes on the wire, although it has no output queue to measure. These should be fixed so the owner can report accurately and act promptly.

Today `waitReadable` polls only the port descriptor, so a receive loop sleeping in it can only notice outside work at its next timeout. `dropOutput` flushes the output queue and returns a plain bool, so the caller cannot say how much unsent data was thrown away. `write` returns `{Failed, 0}` when the port is closed, and `pushBytes` returns Failed with only the count taken, so the reason for the failure is gone by the time anyone reports it. `completion()` always says OnTheLine. That is wrong for a pty: its bytes only reach the kernel buffer, and nothing drains them onto a line.

For waking, I add an optional second descriptor to the same poll. This is simpler than signals or a second thread, and it keeps the receive loop single-threaded. The base `Port` keeps a one-argument `waitReadable` that passes -1. `SerialPort` needs `using Port::waitReadable` so that its override does not hide that overload. If poll returns with nothing on the port entry, the wake descriptor fired, and I return the new `Woken` state. If both are ready, the port wins, so input is never delayed by a wake. When `wakeFd` is -1 only one entry is polled, so `Woken` cannot come back by mistake. EINTR still counts as a timeout, and the existing hang-up rule still applies.

`dropOutput` reads TIOCOUTQ before flushing. This happens only where the port has an output queue (`m_hasOutputQueue`, which I expect is decided when the port opens; that needs a look). If the ioctl fails, I still flush but report 0. A failed flush also returns 0, and a negative count is clamped. The same flag drives `completion()`, which becomes InKernelBuffer for a pty. `setBreak` uses TIOCSBRK and TIOCCBRK. `inputLines` maps the bits from TIOCMGET and returns nullopt when the ioctl fails, which fits the interface's rule of "none where the port cannot tell".

`WriteResult` gains an `error` field. It is EBADF for a closed port and errno from the failing `::write` in `pushBytes`. After `waitDrained` reports Failed, I copy errno straight away. That relies on `waitDrained` leaving errno from its failing call, which I should confirm. The interface header, the other `Port` implementations (the network one must accept `wakeFd` and return a byte count from `dropOutput`), and the capture session all change with this. The receive loop will poll with the session's wake descriptor, serve the owner's work, and retry sooner while that work is pending.

Tests should cover the following on a pty:
- `waitReadable` with a pipe returns Woken when only the pipe is written, and Readable when both the pipe and the port have data.
- The one-argument call behaves as before.
- `dropOutput` returns 0.
- `completion()` is InKernelBuffer.
- `inputLines` is nullopt wherever TIOCMGET fails.
- A write after close gives Failed with EBADF.